The results table under the group-pair performance chart is the raw frame with only the "Value" column renamed to the metric's name. It carries no caption tying it to the chart. Long pair labels sit in one cell, and the numbers are not laid out as numbers. The table should show the pair, the value under the metric's name, the verdict and the two group sizes in that order, with the Model column only when models are compared. It should carry the chart's heading as its caption so the table reads as part of the chart.

Right now `run_performance` draws the bar chart from `chart_for(...)`, which is built inline. It then hands `readable(frame, metric)` to `drawing::show_table`, and that call only renames "Value". The table has no caption, and it shows every column in whatever order the frame has. The marginal, scenario and cut-off views are moving to a shared `drawing::show_results` that takes a list of shown columns, each of which can be marked as a pair or a number. So the performance view should do the same, and then `readable` can go. I keep the `chart_setting` in a local so the chart and the table's caption share `chart.heading` and cannot drift apart.

I'll write a small `show_pair_results` helper. It looks up each column by label with `position_of`, so a missing column fails loudly. The order is Pair, then Value under `metric_display_name(metric)`, then Result, Protected size and Reference size. The frame drops "Model" unless we are comparing models. I detect that by having more than 7 columns, and it is worth checking that this count really matches the frame `results_frame` builds. The marginal view puts a constant pair into the caption, but I keep the pair in the table here, because each row is a different pair. A test should pin down a few things: the column order and headers with one model and with several, that the caption equals the chart heading, and that a value of "not defined" is still shown rather than dropped.